The main window currently holds the periodic refresh timer as a public field and owns the controller protocol directly, so tests and the fuzzer reach straight into window internals. I want the refresh timing and the controller link held together by one component the window owns, without changing behaviour. The interval, start-up, demo-mode and Set-command pause/restart rules must stay exactly as they are, so the window stays thin.

Right now every test that checks whether refreshing is on reads the window's public refreshTimer member, and the fuzzer reaches the protocol through form.Module(), calling ExchangeRunning() and State() on it. That ties every check to the window's layout. I am moving the timer and the protocol into a panel object the window owns. Callers will reach them through that object rather than through forwarding methods on the window. Forwarders would leave two ways to reach the same thing and keep the window bloated. So each reference changes: refreshTimer.Enabled() and Interval() become calls through the panel's timer accessor, and Module() becomes the panel's Protocol(). That covers the layout, demo-mode, start-up, operator, bad-reply, soak, unplug, fault and tty window tests, plus the fuzzer's checks and its runState pointer.

Behaviour must not move. The layout test still expects the timer off after loading with an Interval() of 2000. Demo mode still leaves it disabled and writes nothing. A silent controller or a start-up error leaves it off. The Set command turns it off while it runs and back on afterwards. The assertions stay identical and only the path to them changes, so they are what pin this down. The window's header and the panel class itself still need a look.